When two boxes on a form both hold invalid values, leaving one can show its error, put the focus back, trigger the other box's check, and loop forever. Only some forms guard against this, and each does it differently. Every refusal of a box should be protected the same way, across all forms.

Today the protection against this loop is local. `CabeceraPeriodo` keeps its own `rechazando_` flag, and the reprint controls keep `c.rechazando`. `frmp310::SalirAno` and `SalirMes` read that second flag before checking the year or month. Many other leave steps have no guard at all: they call `MsgBox` or `MostrarError` and then `ResaltarControl`. Examples are `frmP110C`, `frmP110d`, `frmp110`, `frmp460`, `FormularioRegistro`, `PestanaAnexo` and `CuitAlSalir`. Because each flag belongs to one object, a box in one helper and a box in the form next to it can still bounce the focus between them.

I will use a single shared refusal helper that shows the message, puts the focus back and owns the guard, and route every one of these sites through it. Then the per-object flags and their early returns can go. In `frmp310`, `Rechazar` keeps its "Error" title and now only forwards the box and the message. The `rechazando` member of `ControlesReimpresion` probably becomes unused and still needs a look. Titles must stay as they were at each site. `MostrarError` probably uses the window title, so those sites pass `windowTitle()`. A test should leave one invalid box while a second is also invalid and check that exactly one message appears, the focus ends on the first box, and nothing loops.